When the binding pass meets a widget named with the LabelG_, Extension_ or Custom_ prefix, it runs the same steps three times over: split the name, report an invalid map, cast the object and file it under its map and key. The three copies already differ in small ways and will drift further. I want this logic written once, with the error report unchanged. A Custom_ widget whose map is unknown must still get no signal wiring. The setting and RAM handlers should also read plainly, without changing what they do.

Today bindOtherPrefixes handles LabelG_, Extension_ and Custom_ names in three nearly identical blocks. Each calls splitPrefixed with its prefix, checks regWidths for the map, and calls bindingError with Constants_template::invalid_map() if the map is unknown. Otherwise it qobject_casts the object and inserts it into labels, extensions or customWidgets under split.map and split.key. The only real differences are the prefix, the target table, the cast type, and the fact that Custom_ needs to know about a bad map so it can return before connecting textChanged and the other signals.

I plan one local lambda that takes the prefix and the table, and returns false when the map is unknown. LabelG_ and Extension_ ignore the result and return as before. Custom_ returns early on false, which keeps it from wiring an unregistered widget. I prefer the lambda to a private member function. It needs name, object and this, and it is generic over the table, which a member template would have to declare in the header for no gain. The cast type is not passed in. I derive it from the table's element type by stripping the pointer off the inner map's mapped_type, so the table and the cast cannot disagree. That needs <type_traits>.

That derivation needs checking for extensions. The old code cast to QLineEdit. If the extensions table holds a wider pointer type, any widget named Extension_ will now be registered, not only line edits. The readout refresh walks extensions and handles buttons, combos, sliders and spin boxes, so that is probably what the table is meant to hold. Still, I need to look at the declaration and decide whether this widening is intended. For labels and customWidgets the derived types should match the old QLabel and QWidget casts, but I will confirm that against the declarations too.

change_Setting and change_RAM currently bail out early when the key is missing from settings or ramFlags. I will turn each into a single guarded block that inserts the value and forwards it to the context. The behaviour is identical. It just matches the shape of the neighbouring handlers.

Tests should pin down a few things. A LabelG_, Extension_ or Custom_ widget with a known map lands in its table under the right key. An unknown map produces the invalid-map binding error and registers nothing. A Custom_ line edit with a bad map does not trigger change_Value_of_Widget when its text changes. Setting_ and RAM_ widgets with unknown keys leave the maps and the context untouched.